When a sentence or clause opens with a personal name whose surname is a polyphonic character, such as 解缙 or 单雄信, the chooser gives the surname its everyday reading (jiě, dān) instead of the surname reading (xiè, shàn). Today the surname reading only wins when 姓 comes just before it, so names in ordinary running text come out wrong. Names at the head of a clause should get the surname reading. Words that begin with the same character, like 解决 or 单位, must keep their current readings. Characters that often open a clause as a verb or adverb, like 曾 or 任, should be left alone.

`ChooseOne` now picks a reading in a fixed order. It takes the fallback and in-word defaults from `kPolyDefault`, consults `Override`, and goes on from there. The only surname logic is in `Ruled`, which fires after 姓. So for 解缙是明代学者 nothing marks 解 as a surname. The segmenter probably lacks 解缙 as a word, leaves 解 standing alone, and the default reading wins. The missing signal is position. A bare polyphonic surname at the start of a clause, followed by more Han text, is very often a name.

I add a rule near the top of `ChooseOne` built from cheap, local conditions. The character is first in its clause: `p == 0` or the previous code point is not Han. The next two code points are Han, which `p + 2 < cps.size()` keeps in bounds. The character right after is not a common function word, and I list those inline (在是有经被把对…的地得一不这那个些). The segmenter must also return a one-character word at `p`. That last check is what keeps 解决, 单位, 区别 and 仇恨 out, because there the segmenter already joins the character into a word. When everything holds, I look the character up in the sorted surname table, probably the same `kSurnameChar`/`kSurnameReading` pair the 姓 rule uses. I return that reading as `ChoiceSource::kEvidence`.

I limit the rule to 解单朴仇区翟 rather than every entry in the surname table. 曾 starts clauses as an adverb (曾任, 曾经), and 任, 查, 宁 and 召 often open a clause as verbs or in other ordinary uses. Turning them into surnames would cause more errors than it fixes. The six I keep seldom stand alone at a clause start except as surnames. The function-word filter catches the leftover verb cases, such as 解这道题, 单说, 区分… after segmentation, or 解一下.

The rule sits before `Override`, so it takes precedence over any override for these characters in this position. I still need to check that no override entry for them expects to win at a clause start. The table index is guarded by `kSurnameReading[...] < readings`, so a table entry can never yield a reading the character lacks. `std::lower_bound` assumes `kSurnameChar` is sorted, which the existing lookup probably already relies on. One limit: a two-character name followed directly by punctuation (解缙，) fails the third-Han-character test. I accept that, since a bare 解X at a clause end is too ambiguous to call.

The rest of the file gets mechanical tidying in the same pass. The includes are regrouped in sorted order, and long lines are rewrapped: the `MayBeLightByRule` case labels, the `LightByRule` return, `Take`, the own-word comparison loop, `DecideByOwnWord`'s syllable lookup and the `orders` expression in `ChangeTones`. A stray blank line before `Ruled` goes too. None of this changes behaviour.

Tests should check that 解缙是明代学者 and 单雄信是隋末将领 get the surname readings. The same should hold after a comma or quote mark, where the previous code point is not Han. The everyday readings must remain for 解决问题, 单位里, 区别很大 and 解这道题, where the next character is a function word, and for 解 in the middle of a clause. 曾任 and 任何 must be untouched. A clause-final 解缙 followed by punctuation should also be pinned, so the known limit is recorded rather than surprising anyone later.